The embedded session connection builds the path to the client engine by pasting it straight onto the program folder. If the folder it is given does not end in a separator, the engine path comes out wrong. It should be joined the same way as other program paths.

Today `TConexionSesion::embebida` sets the server to `carpetaPrograma + Constantes::MOTOR_CLIENTE`. That is only correct when the caller passes a folder that already ends in "/". `Sistema::exePath` is documented that way, but `embebida` takes any string. A caller with a bare folder gets the engine name glued onto the last directory name. The log file code had its own small check for an empty folder or a trailing '/'. Other places concatenate `exePath` by hand. Each package joins paths slightly differently.

I route this through `Rutas::une`, which the common package now provides and which the log code also uses. It is better than adding another local slash check here. A test should call `embebida` with the same folder with and without a trailing slash and expect the same server path. It should also check an empty folder, and that `setDatabase` still receives the file name unchanged. The other concatenations of `exePath` still need a look so they join paths the same way.